The similar-spelling benchmarks cover only the sample generator's names. Nothing measures the worst case the format allows: 65,535 names, all different and all 16 letters long, which comes to about 9 million deletion keys. The index must now stay under a memory limit by working in parts, so the speed and peak memory of that case need a benchmark of their own. It should report how many groups are found and the peak memory of the whole process, so that a regression in either time or memory shows up.

At present the benchmark file builds the similar-names index from the sample table of 65,535 names and measures grouping, building and suggestions. Those names are short and share many keys, so the estimate in sizeIndex stays small. The case that motivated splitting the index into parts is long, distinct names, where each 16-letter name yields 1 + 16 + 120 keys. No benchmark exercises it, so I can't see what the parts cost.

I'm adding groupLongNames. It fills a NameTable with 65,535 random 16-letter lowercase names from a fixed-seed mt19937, so every run gets the same table. Each name goes into a record with setName, oldNumber and a use count of 1. The timed loop calls build and then groups. I leave the default budget alone and don't call limitIndexMemory, because the point is to measure the split that real runs get. With 9 million keys, the partBits_ loop should probably pick several parts.

For memory I'd rather not use memoryUsed(), which counts only the index and links. Getrusage's ru_maxrss is the peak of the whole process, and it includes the table and the earlier benchmarks. The counter name and the comment say exactly that. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. A build this large is slow, so I fix the iterations at 3. I also report the group count so a change in results is visible next to the timing. Whether grouping is correct in parts is the job of the unit tests with small budgets, not this benchmark.